The installer opens its own program file by path again and again: to verify the archive, to read the configuration files, for each component, in every inflating thread, and to copy the image into the uninstaller. When the setup program runs elevated from a folder its user can write to, such as Downloads, the file at that path after the elevation prompt need not be the one whose signature the prompt showed. Everything the installer reads should come from the same file it opened and verified at startup, and nobody should be able to write to it meanwhile.

Today the constructor goes straight to ReadHeader. Each later consumer then reopens a path itself. WriteUninstaller, for one, builds a TFileStream on ExecutablePath or ProgramFileName with fmOpenReadShared. From it, it reads DataOffset through Archive::ReadDataOffset and the certificate table through FindCertificateTable, copies the image, and patches the two words and the security directory by hand. CheckWhatFollows also calls FindCertificateTable on whatever stream it gets. So the bytes checked and the bytes used can come from different opens of the same name.

I want the files opened exactly once, in a new OpenFiles step that the constructor runs before ReadHeader. The installer keeps the handles: Image for the program and ArchiveFile for the file holding the archive (the same file, or Setup.dat), plus ArchiveStart. The resource form has no archive file. The handles are shared_ptr<const TSharedReadFile>, opened so others may only read. The inflating threads read concurrently, so a single stream with one position is not enough. Each reader needs its own view over the shared handle, which for the uninstaller copy is a TSharedFileView over Image.

The image fields also get read once and kept as ImageFields. Parsing the PE headers moves out of this header into Archive, alongside DataOffset and the uninstall flag, as TImageFields. TCertificateTable moves there too; here it becomes a using-declaration so existing callers still compile. CheckWhatFollows then takes the table as a parameter instead of reading the headers itself. WriteUninstaller uses ImageFields.DataOffset, falling back to Image->Size() when it is 0. It trims the copy at the certificate offset when that offset lies above MinimumExecutableSize and below the image size. It then builds fields with Uninstaller set and DataOffset set to the copied size. The rest of that function, presumably writing those fields and clearing the security entry, still needs a look. Other readers, such as component extraction and the configuration files, also need checking so none of them still reopens a path.

Edge cases: a negative DataOffset must still read as 0. A Setup.dat handed to a tool has no PE headers, so its certificate size stays 0. An entry with DirectoryAt set but size 0 must still be cleared in the uninstaller. A test should show that the uninstaller image carries the flag, the right DataOffset and a cleared security directory. It should also show that another process cannot open the program for writing while an installer object exists.